When a strong match needs the a1 test, the search rebuilds that peptide's cached ladder with every fragment charge and recomputes its whole count order. The a1 test only needs the a1 ions of all charges. Rebuilding everything is wasted work. Worse, the cached entry stays widened, so later counts against the same ladder read ions of charges they never asked for. I want the a1 test to keep seeing a1 ions of every charge, and every other count to keep using the ladder at the charge it requested. The cache should still avoid repeating work for ladders shared by several matches.

Here is what happens now. After the counting pass clears `cache.pending`, `WorkOutBlock` loops over the matched candidates. For each one where `NeedsA1` holds, it calls `cache.Widen` with `MaxFragmentCharge`. `Widen` raises `e.charge`, queues the entry and marks it queued. Then the same `build` lambda used for counting runs over the pending list. It writes the ladder at the new charge and calls `e.order.Build` with the count tolerance. So the entry's whole `LadderOrder` is replaced by one made from the full-charge ladder. Its `charge` stays at the maximum, and any later `Need` for that peptide and kind at a lower charge is satisfied by an order holding more ions than asked for. The a1 test gets what it wants, but at the cost of a full `Build`. The count order also drifts away from what the counts requested.

The a1 test reads only `order.a1`. I'll add `LadderOrder::TakeA1`, which refills just `a1` from a given ladder: ions whose series letter is 'a' and whose `Count` is 1. The a1 phase then writes a `MaxFragmentCharge` ladder into scratch for each needed entry. It takes the a1 values from that ladder and leaves the rest of the order, and `e.charge`, untouched. Once `Need` is the only caller of `Widen`, that helper has little reason to exist, so I'll fold it inline into `Need`.

To avoid repeating the work, each entry gets an `a1Whole` flag, meaning its a1 ions already cover every charge. `build` sets it to `e.charge >= MaxFragmentCharge`, since a ladder built at full charge already has them. The a1 pass sets it after taking them. In the a1 loop I skip an entry if `a1Whole` is set, or if `queued` is set. `pending` is empty at that point and every built entry ends with `queued` false, so `queued` here only means the entry was already pushed by another match in this pass. A ladder shared by two matches is therefore written once. If a later `Need` widens an entry below full charge, `build` runs `Build` again, which replaces `a1` with that charge's ions and resets `a1Whole` to false. The next a1 pass will take them again, which is correct.

The parallel branch keeps the same shape: dynamic schedule, one scratch per thread, each pending item touching only its own entry. Only the lambda changes, from `build` to the new `takeA1`. `TakeA1` needs a declaration in the header next to `Build` and a definition beside it. I should check that nothing else reads `Widen` or assumes `e.charge` reaches the maximum after an a1 test.

A test should pin several things down. The a1 outcome for a match whose ladder was built at a low charge must equal the outcome from a full-charge ladder. After the a1 phase, that entry's `charge` and count order must be unchanged. A later candidate counted against the same cached ladder must get the same result it would get without an earlier a1 test. Two matches sharing one ladder should each see the full a1 set. An entry already built at `MaxFragmentCharge` should give identical a1 values without being rewritten.